The demonstration-channel builder in AddDemoChannels still writes its channels through ChannelStore's numbered field API: SetFieldText, SetFieldValue, OptionList and IsApplicable, keyed by chfield constants. The channel tests, the GUI tests and the clipboard/grid benchmark setup now address channel fields by their string keys through the shared field layer. This builder should do the same, so that demo channels are committed the same way as edits from the grid and forms. The result should be unchanged: the same frequencies, channel type choice, QT/DQT tones and names. When a field refuses a value, the error should name that field by its key.

Today AddDemoChannels walks kDemoPlan and, for each channel, calls a local set lambda that passes a chfield integer to store.SetFieldText and checks for StoreStatus::Ok. If any decode or encode tone is given, it tries each entry of store.OptionList(kChannelType) until SetFieldValue succeeds and store.IsApplicable reports that kToneDecode applies. A failure message names the field by its number, which tells the reader little. The test code has already moved to ChannelField(ch, key) with CommitFieldText, CommitFieldChoice and ShowField, so this function is one of the last users of the integer field API.

I will change the lambda to take a std::string_view key and commit with CommitFieldText(ChannelField(channel, field), image, text).ok(). The error then includes std::string(field), so the message carries a readable key such as "qt_decode". The type search becomes FieldChoices over ChannelField(channel, "channel_type"), a CommitFieldChoice of each type.value, and a check of ShowField(...qt_decode).applicable. This is the same "first type offered that carries QT" rule as before. I keep the early return on empty text, because a tx of -1 still maps to an empty string and that must leave the field alone. The keys must match the declarations exactly: rx_frequency, tx_frequency, channel_type, qt_decode, qt_encode and name, the same keys the tests use. I am not reworking the frequency shift from BandWord.

Still to do: include editors/ChannelFields.h, and check whether store and the chfield header are still needed. store is still used for store.Image(). A test should build the demo image and pin down the channel contents: rx and tx frequencies, a type that shows QT as applicable wherever tones are set, the tone texts and the names. It should also check that a refused value gives an error naming the key.